The capture-reading benchmark compares whole-frame and banded reads of raw10p and raw12p captures against plain raw16 reads. DNG captures are left out, so there is no figure for how long they take or how much memory they use. This matters now that DNG samples are meant to be read only for the rows asked for, rather than the whole frame being decoded when the file opens. The benchmark should also time 16-bit DNG copies of the same pixels, both as a whole-frame layer read and through the band reader, in the same run. Peak memory should stay flat as the number of captures grows.

The benchmark turns each raw16 capture into a packed copy by reading it with the default format and writing it with write_capture. It keeps the raw16 file name for the copy and skips the rewrite when the copy's size already equals capture_file_bytes for the format. The layer and band readers then time those copies against bench::plain_read_seconds of the raw16 files. The opening comment invites runs with 1 and with 4 captures per gain to check that peak memory does not grow. That was a weak claim for DNG while CaptureFile decoded the whole DNG frame into dng_samples when it opened. Now that it holds a DngFile and reads rows on demand, a DNG case in the benchmark can show whether reading it banded stays within band-sized memory.

I can reuse packed_copy by branching on format.is_dng(). The copy gets a .dng extension from the stem, and the packed layouts keep .raw. The size check cannot apply to DNG, because a written DNG carries a TIFF header and tags, and I have no byte count for it that I trust. So an existing DNG copy counts as done. The cost is that a copy cut short by an interrupted run would be reused. The writer probably goes through the atomic file helper, which should make that rare, but I still need to check. The DNG is written with write_dng and a DngWriteInfo with bits 10 and white_level 1023. The reports call it "16-bit DNG", and the reader's unpack_rows takes its memcpy path when the stored bits are 16. I still have to check what bit depth write_dng actually stores when info.bits is 10. If it packs 10-bit samples, the labels would be wrong and the unpacking path would be the bit-accumulator one instead.

In main I add a CaptureFormat with SampleLayout::dng, build the copies under dir/dng, and report both layer_read and band_read for them with the raw16 read time as the baseline, following the pattern of the other layouts. The header comment changes to mention DNG.

When I run it, the DNG figures should come out close to raw16, since each row is a memcpy at 16 bits. Peak memory should be the same for 1 and 4 captures per gain. If the band reader's memory grows with frame size for DNG, whole-frame decoding has crept back in.